Only the fax-list sync is protected today against a server that keeps answering "more follows". Any other task can be held for ever by endless interim answers or file pieces, since each one restarts its time-out, and every task queued behind it waits too. Every task should fail after a bounded number, size or duration of interim answers to a request. Each task should fail in its own way, for example by telling the user why.

Right now the interim-answer bound lives inside CobjtGetFaxList. It keeps its own InterimAnswerLimit, built from a count and a number of seconds. It starts that limit in SendPoolList and calls Accept in OnPoolListAck, then cleans up by itself when the limit is passed. No other task has this guard, and bytes are not counted at all. I want the hub to hold every request, keyed by call reference, to a budget the task declares. The base class gets a virtual GetInterimBudget that defaults to {256, 1 MiB, 600 s}. Past that budget the hub calls FailOnAnswerLimit, which logs, runs OnAnswerLimit and ends the task. By default OnAnswerLimit behaves like OnTimeout, because a flood of interim answers is a failure just like getting no answer. The file-download task can override it to tell the user and remove the partial file, and the fax list can clear its partly gathered ids.

FailOnAnswerLimit is reached from outside any task call. So it raises m_nCallDepth itself, which means an end asked for inside OnAnswerLimit is deferred until it returns, and then it finishes the deferred end. The caller must not touch the task afterwards. The per-reference counts are cleared when the socket connects or closes. Tests should cover each bound (answers, bytes, seconds, with the clock driven by hand), a closed request forgetting its count, the default OnAnswerLimit falling back to OnTimeout, and the task being deleted exactly once.